When files are copied from or to an open disk image window, the engine learns which open image document to use only by asking the window wrapper the shell hands it. The image is therefore tied to the view callbacks. Any caller without an explorer view, such as tests or another front end, cannot point a transfer at an unsaved in-memory image. The shell also builds floppy drive objects itself for each drive letter. I want each end of a transfer to carry its own open image document. The view should only update listings. Floppy letters should be given to the engine as plain letter-to-device data.

Today TransferFiles in the shell wraps each involved child window in an ExplorerPlace, which implements CPlaceWindow. That interface has three jobs. DropEntry removes a name from the listing, AddEntry is a no-op because the caller refreshes the destination afterwards, and Document() hands back the CDiskImageDoc when the window is a CDiskImageWindow. The engine call itself gets only the text and an int kind for each side. So the only route for an unsaved image document into the engine goes through the view object. The floppy side is similar. A FloppyDriveMaker lambda scans host.devices for a non-tape entry whose name starts with the requested letter, case-insensitively, and calls MakeFloppyDrive from floppy_drives.h. That pulls drive construction into the GUI.

The engine now has an overload taking a source and a destination place. Each place holds the kind, the text and a document pointer, and the engine stores the two documents in its TransferRun. So I make the document part of the place and shrink the window interface to a pure view. I rename the class to ExplorerView on CPlaceView and drop Document(). A small PlaceOf helper builds a place from the request text, the shell's PlaceKind and the optional window, and sets document only when qobject_cast to CDiskImageWindow succeeds. The kind goes through an int cast into kelvo::PlaceKind, as the old int call did. The engine still returns ERR_OK without transferring anything for kinds outside its valid range, so that behaviour should stay. I could keep Document() on the view and let the engine read it there. But then a caller without a view still cannot name a document, which is the point of the change.

The views and the documents must come from the same windows: source_window feeds both the source view and the source place, and likewise for the destination. When a window is null, the view is null and the document is null, as before. The optional-plus-pointer pattern for the views and the TransferRunningScope guarding both windows stay as they are.

For floppies I build a std::map from the uppercased first character of each non-tape device name to S(d.device), skipping empty names. I hand that map to an engine-side MakeFloppyDriveMaker and drop the floppy_drives.h include. emplace keeps the first entry when two devices share a letter, which matches the old loop returning the first match. One detail needs checking: the old match was case-insensitive on the requested letter. My keys are uppercase, so the engine's maker probably has to uppercase the letter it looks up. Also, toLatin1 of a non-Latin-1 first character yields 0, so such a name only produces an unused key.

Elsewhere, DeleteFloppySelection and any other engine code that used DestinationWindow() now uses DestinationView() and CPlaceView. Any other implementers of the old interface need the same rename. Code that got the document through the window must now read it from the run. MakeTransferServices takes the views struct instead of the windows struct. The string-and-kind and int overloads of the engine entry point should keep working by forwarding with no document.

A test should cover a transfer whose source or destination is an image document that was never saved, and check that the engine works on that in-memory document rather than on the file named by the text. It should confirm that a null window gives a null document, and that DropEntry still reaches the view. For floppies, it should check that a lowercase and an uppercase requested letter both resolve to the device whose name starts with that letter, and that tape entries and empty names are ignored.